The account controller still treats the feed list as raw config XML. It reads the server's stream id, the feed's address and its caption as string attributes on `<item>` elements, and it asks the window what each tree node's XML element is. The rest of the window now keeps the feed list as typed entries, so the controller is the odd one out. It keeps two views of the same data in step and relies on attribute names spelled by hand.

I want the controller to work on the typed list directly. What it queues for the server (subscribe, unsubscribe, rename, label changes) must stay exactly as it is today.

Today every question the controller asks about a tree row goes through the host as XML:
- `FHost.IsFolder` answers a bool, while `FHost.FolderElement` and `FHost.FeedItem` hand back `xml::Node`s.
- The stream id, url and caption are pulled out with `Attribute(...).value_or("")`, keyed by `accounts::kStreamAttribute`, "url" and "caption".
- `FeedsRead` and `FeedsUnread` find the row with `FHost.FindFeed`.
- `FeedReaddressed` removes the stream and refused attributes straight off the element.
- `Import` builds a `feedlist::TFeedIds` from the host's list and counter nodes, then calls `AppendFeedElement` plus `AddFeedNode` for each outline.

That worked while the XML was the model. Now the window owns a typed feed list, so the XML hooks in `TAccountHost` only exist for this controller. Each of those hooks is a second path to the same data.

I could keep the XML accessors and convert at the host boundary. That leaves the stringly typed attribute names in the controller and keeps the header dependent on `XmlDom.h`. I'd rather hand the host a pointer to the list and have the controller resolve rows to entries. It reads `Stream`, `Url` and `Caption` as fields and goes back to rows only where the tree is needed. Two small private helpers carry most of the weight:
- `IsFolder` counts a folder entry with a parent, so the root isn't taken for a label folder.
- `FeedOf` returns the feed entry, or null for anything else.

With those, the many `FHost.IsFolder`/`FeedItem` call sites become local calls. `AccountIdOf`, `AccountNode`, `AccountLabelOf` and `LabelFolder` can walk entries instead of scanning tree children. The header loses `kStreamAttribute` and the XML-typed host members. `AnnounceNewItems` takes a feed entry, and the form's wiring follows.

Null handling needs care. The old code happily read attributes from an empty node and got empty strings. Now `FeedOf` can be null, so every reader has to guard. `NodeRenamed` should return early when the row isn't a feed. `NodeDeleting` and `NodeMoving` should fall back to an empty stream, and the subscribe loop should skip rows that aren't feeds or have no url.

The account-folder check in `NodeMoving` becomes `EntryOf(node)->IsAccount()`, still answering `parent == FHost.Root()`. In `FeedReaddressed` I copy the stream, url and caption into locals before touching the entry. The queued unsubscribe must still see the old stream after it is cleared.

The refused marker isn't a typed field, so it is removed from the entry's `Other` bag via `feedlist::SetAttribute` with `std::nullopt`. That happens inside `List().UpdateFeed`, so the list learns of the change rather than having it poked behind its back.

For `Import`, the id bookkeeping belongs to the list now. I wrap the appends in `FHost.BeginBatch`/`EndBatch` and call `FHost.AppendFeed` against the target folder's entry. `AddFeed` gets its row back through `RowOf`. I still need to look at the host side:
- how `RowOf` and `EntryOf` map between rows and entries;
- that `AppendFeed` creates the row;
- that a batch defers what the old per-feed calls did eagerly.

Tests should pin the queued changes, not the storage:
- Renaming a label folder queues `RenameLabel`, and renaming a feed queues `Rename` with its stream.
- Deleting a label with contents unsubscribes each child stream before `DeleteLabel`.
- Moving a local feed into an account subscribes it under the target label.
- An account folder can only move to the root.
- Readdressing clears the stream and the refused marker while queuing an unsubscribe of the old stream and a fresh subscribe.
- An OPML import adds each new feed once, under the right label folder.